When an INSERT's values do not fit, lursql should say exactly how: how many values met how many fields or listed columns, with the row and column. When the mismatch comes from a quote doubled inside a text, as in 'it''s', the user should also be told that two texts stand together without a comma and that a quote inside a text is written \' rather than ''. A CREATE DATABASE for a name the registry file already holds belongs to another service. It must be refused, never overwritten, and the message must name the registry and the server and say that nothing was created.

The value-count failure reports INSERT:ERROR:2028. Today its text probably leaves the user to work out the counts, and a doubled quote is the worst case. 'it''s' lexes as two adjacent texts, 'it' and 's', so a one-field table like NAPLO gets two values, and nothing points at the quote. I want the message to carry both counts in the row/column form the other failures use, such as "2 values for 1 field of NAPLO" and "1 value for 2 columns" for an explicit column list. When two texts sit side by side with no comma, it should add a clause quoting both and explaining that a quote inside a text is written \'. The singular and plural wording is already solved by CountOf in the RDM file import. I'm moving it into lurquote as Counted so the INSERT message and RequireWholeRecords share one rule and cannot drift apart.

The second gap is CREATE DATABASE on a name the registry file already lists. Creating over it would clobber another service's entry. It should fail with CREATE DATABASE:ERROR:10005, naming the registry path and the server (localhost in the fixture), and ending with "nothing was created". Whatever reports success must stay silent, so "Database GARAGE created" must not appear. I still need to check where the registry lookup belongs in the create path so the refusal comes before anything is written.

In the messages test I'll add three scripts. doubledquote.sql inserts 'it''s' into Naplo, columncount.sql gives two columns but one value, and registered.sql creates GARAGE, which the fixture's registry already holds. For the doubled quote, one case pins the error code and another pins the full parenthesised message, including column 33 and the exact quote hint. That fixes the wording as well as the counts. For the column list, the exact singular "1 value for 2 columns" checks Counted's singular and plural together. The registry cases pin the 10005 code, the registry path, the server and "nothing was created", and they forbid the success line.